When a view runs at a DPI other than 96, the margins (nine-patch) pixmap item is drawn from a cached bitmap that was built at the item's logical size and then scaled by the view's transform. The result is blurry or soft-edged. The item should stay crisp at any DPI, and it should still be cached so repeated paints stay cheap.

Today `patch(width, height)` builds an offscreen layer at the target's logical size by calling `drawPieces` at identity, and `paint` blits it with `drawLayer`. Under a scaling world transform, GDI+ then resamples that finished bitmap, so the slices are resampled twice and the result is soft. The cache is rebuilt only on a size change or when its stale flag is set, so it knows nothing about scale. I will ask the painter for the device rectangle and the per-axis scale. If there is a scale, I build the layer in device pixels and draw the pieces into it under a matching scale transform, then place it with a device-space draw.

The layer's scale has to be part of its identity. I will keep `m_patchScaleX` and `m_patchScaleY` as members and mark the patch stale when either one changes. That matters because two DPIs can give the same device size. The default arguments of 1.0 keep the unscaled path working as it does now. Edge cases: a device width or height that rounds to zero draws nothing. An oversize patch falls back to `drawPieces`. I will pass the scale as the device size divided by the logical size, not the raw matrix scale, so the rounding matches. A test should check that changing only the scale rebuilds the patch, which the build counter can show, and that an unscaled repaint reuses the cached layer.